The window-position code reads the current skin's width and height to centre the window on load and to work out its centre on save. That ties a small platform routine to the skin module and the app shell. It should work from the window alone, so the code can be built and tested without a skin. Positions saved to and restored from eyes.ini should behave as they do now.

Today LoadWindowPosition reads the saved centre from eyes.ini and converts it to logical coordinates. It then takes width and height from g_skin->getWidth() and getHeight() to place the frame and keep it on some monitor. SaveWindowPosition adds half the skin's size to the window's left and top to get the centre it writes. The window's own rectangle already carries this size, and GetWindowRect is already called on save. So I can drop the skin and shell includes and measure the window itself. On load that means GetWindowRect and right minus left, bottom minus top. On save I use the frame's extent. The includes move to globals/globals.h for g_hwnd and os/cwd.h for workingPath.

The catch is on load. This only gives the same result if the shell has already sized the window to the skin before LoadWindowPosition runs. I probably need to check the call order in the shell. The test fixture changes with this. It no longer creates a Skin or fakes mainImage. showSkin simply moves and sizes the window to the given width and height, which is how the shell sizes it. The tests should pin down that save and then load return the same centre for odd widths and heights too. Halving odd sizes on both paths must round the same way, and wrapped coordinates and the monitor clamp must still hold.